Two test files each carry an identical private helper that lists a directory's entries, skipping "." and "..". The duplicates can drift apart and make the tests harder to maintain. The tests should share one definition so every test reads directories the same way.

This test file defines a local `entries` function. It opens the directory with opendir, collects every name from readdir except "." and "..", closes the handle, and returns the names. If the directory cannot be opened, it returns an empty vector. Another test file has the same function word for word. I want one copy in the test support directory, next to FifoRescue.h and FileAcl.h, under the `test_support` namespace. Each test file then includes that header and adds `using test_support::entries;`, so the call sites stay as they are.

The same cleanup pattern shows up in the product code, where several local hex-nibble helpers become one shared CommUtil_HexNibble. The shared helper has to keep the current behaviour exactly: the same filtering, an empty result on failure, and readdir order with no sorting. The existing tests that compare entry lists should still pass unchanged. I also need to check whether the dirent.h include in these test files is still used once the helper moves out.